Two console windows each carry their own copy of the same logic. One copy holds fader changes back during the rate-limit window, keeping only the latest value per destination in first-come order. The other sends a change either to a DMX channel or to the stand, fade or show-speed setting. The copies differ only in the channel limit they check against. Because they have to be kept in step by hand, any fix or change to this behaviour risks being applied to one window and not the other. I want a single shared implementation that both windows use, with the behaviour unchanged in each.

Today each TForm1 keeps a std::vector of {Target, Value} in FPending. Hold, or the inline block in FaderRoutine in the other window, scans the vector and overwrites the value if the target is already pending; otherwise it appends. TimeOutTimerTimer moves the vector out, clears it, sends each entry and restarts the timer. SendChange writes non-negative targets and DMX_INDEX_MASTER to setDMXCh, rounding the value with lround. Targets at or above the limit are dropped; the limit is ChannelsCount here and DMX_CHANNELS in the other window. Tags -2, -3 and -4 go to the storage's stand, fade and show-speed setters when a storage exists.

I'm moving both pieces into a shared header that both form headers include. It provides a pending-changes type with Hold, Empty, Take and Clear, and a SendConsoleChange free function that takes the channel limit as a parameter. Passing the limit keeps each window's own bound without a second function or a template. Take has to hand back the held entries and leave the holder empty, just as the move-and-clear did. A send that happens during the loop could then add new entries for the next tick instead of changing the list being walked. Clear replaces the clear() calls in FormDestroy and in the active-interface handler (ActiveDeviceChanged / OnActiveInterfaceChanged).

Tests on the shared code should pin down a few things. Repeated holds for one target keep a single entry with the last value, in the position where that target first arrived. Take empties the holder. Targets at or above the limit are not sent, and the master index is still routed to the DMX output. Unknown negative tags do nothing. The -2, -3 and -4 tags are ignored when there is no storage.